The jog-mode dialog tests, like several neighbouring GUI test files, read longer than they need to. Blank separators split tiny classes and test bodies. Paired set-up and tear-down statements sit one per line. Each button handle is declared on its own line. The debug-axes test also carries a speed-mode section that I no longer want this dialog test to own. I want the file tightened and that section dropped. The remaining tests must check exactly what they check today, in the same order and with the same timeouts, so the suite stays easier to scan without losing coverage of run, stop and hide behaviour.

The fixture runs in a fixed order today. init builds a PromptRecorder, a TestDatabase whose validity it verifies, a DevsimLink and a JogModeDialog. cleanup resets the dialog, then the link, then the database, and finally checks that no prompt text was recorded. The tests are lowVoltJog, trelvoxJog, debugAxesOnWire, reciprocatingRun and pollOutlivesDroppedReads. They drive the dialog's buttons and combo boxes and compare what the simulator logs as writes. Blank lines split the Q_OBJECT macro from the slot list, the slots from the private helpers, and the helpers from the members. Inside the tests, blank lines split one scenario from the next, even though most scenarios already open with their own comment.

I want denser code with the same meaning. In init, the link and dialog resets can share one statement joined by the comma operator. The three resets in cleanup can do the same. unique_ptr::reset returns void, so this is the built-in comma, which evaluates left to right. The destruction order stays dialog, link, database, which matters because the dialog probably still holds on to the link while it is being torn down. The prompt check stays a separate statement after them. The database validity check also stays on its own line before the link and dialog exist, so a bad database still fails before anything else is built.

In lowVoltJog and trelvoxJog, the forward and reverse handles become one declaration of two QAbstractButton pointers. The button helper already returns QAbstractButton *, so spelling the type out instead of using auto changes nothing. The one trap is the declarator syntax: each name needs its own asterisk, otherwise reverse would be declared as an object rather than a pointer. The blank lines between scenarios can go because the comments already mark where most parts begin.

In debugAxesOnWire there is a block that switches axis 0's mode combo to speed mode, types 350 into the speed cell and 150 into the torque cell, then expects exactly the writes 56110=1 and 56161=350. I am removing it. The test is then left with what its name and closing comment are about: the lamp and alarm cells, the position-mode run and stop of the selected axes, and the state every selected axis is left in once the dialog hides. Whether that speed-mode behaviour is checked anywhere else still needs a look. If it is not, it should get its own test rather than stay tacked onto this one.

One knock-on effect needs care. The hide step that follows clears the log before hiding, so the expected hide writes do not depend on the speed-mode writes. But the mode combo is no longer changed. I need to confirm that the hide expectation was never relying on axis 0 having been switched. The comment says every selected axis ends in position mode at speed 0, forward, which suggests the expectation holds either way, but I will check it against the exact list.

The neighbouring test files get the same treatment, and nothing in this file depends on them. The test for this file is simply that every remaining case still passes unchanged: the same simulator arguments, the same expected write lists, the same QTRY timeouts and the same index checks in lowVoltJog. Cleanup must still fail if the dialog ever prompts.